The path_hierarchy tokenizer splits on a single character, but a longer "separator" or "replacement" is accepted and silently cut to its first character, and an empty one silently falls back to the default. New settings should refuse these values. Settings already stored must keep tokenizing exactly as before.

Today `Options::first_char` decodes the first UTF-8 code point of the option and returns nothing when the option is absent or empty. So "::" becomes ':' and "->" becomes '-' with no warning. I want a check that depends on the settings source. For new settings, anything other than exactly one code point fails with "tokenizer 't': \"separator\" must be one character, got …". I compare the decoded length with the byte size so that a multibyte character like "→" still passes. Stored settings keep the first-character reading, and an empty value still counts as absent. I run the check after `options.done()` so that an unknown option is still reported first. Because every defined tokenizer is built, an empty replacement is refused even in a definition no analyzer uses.

Besides the config tests for the refusals, I want an analyze case that pins the stored behaviour. With separator "::" and replacement "->" on "a::b:c", the empty segment between the colons has to produce "a", "a-", "a--b", "a--b-c" with offsets running to 1, 2, 4 and 6.